The import path counts what it did in a struct named MergeCounts, and its internal planner is called PlanMerge. The public entry point, though, is ApplyImport, and the summary it feeds is ImportSummary. So callers of an import handle "merge" counts, and readers have to connect two words for one operation. ImportSummary's comment already calls one of its parts "the merge's". I want the counts type and the planner named for the import they describe, consistently in the header, the implementation and the tests. Behaviour must not change.

Today ApplyImport takes a MergeCounts by reference and fills it. Inside it, a local MergeCounts collects what JoinRepeats and PlanMerge do, and those totals are then added to the caller's counts. ImportStepName reads a MergeCounts to get the number it puts in the step name: Added plus Replaced plus Appended. Combine takes one as well and bumps LeftAlone and the others according to the DuplicatePolicy. Nothing is wrong in the logic. The problem is only the name: the operation users invoke is an import, while the struct and the planner say "merge". ImportSummary inherits from ReadCounts and MergeCounts, which reads oddly next to ApplyImport.

I'll rename MergeCounts to ImportCounts and update its header comment so it describes what an import did with the entries it brought. I'll also rename the anonymous-namespace PlanMerge to PlanImport. I considered keeping a using-alias for MergeCounts so other code keeps compiling. The type is used by ApplyImport's callers, ImportSummary and the tests, and all of those can be updated at once, so an alias would just keep the old vocabulary alive. PlanMerge sits in the anonymous namespace, so renaming it touches only this file. I'll leave the local variable `merged` and the wording of the comments about merging. They describe the step of folding entries into the dictionary, which is still accurate, and renaming them would add noise.

Everything that names the type has to follow. That means the ApplyImport declaration in the header, ImportSummary's base list, the test helper OneByOne and the ApplyImport tests, and the Make helper in the dictd test. Since this is a pure rename, the field names stay as they are: Added, Replaced, Appended, Joined and LeftAlone. Because ImportSummary inherits those fields, code that reads summary.Added is unaffected. I still need to search the rest of the project for any other MergeCounts or PlanMerge mention, such as UI code that formats the summary.

No behaviour changes, so no new test is needed. The existing ApplyImport tests should pass unchanged apart from the type name. These include the line-by-line equivalence check against OneByOne and the one-step and rollback tests. The build itself is the real check: any missed spelling of MergeCounts fails to compile.